The run anchor lookup keeps a raw pointer to the previous run's anchor. It checks whether an object is still live at that address. It reads the object's kind only after that check passes. Address reuse across runs makes this fragile, and the check may be a search that every run-local lookup pays for. The lookup should stay correct across runs and be cheap.

Today anchor() keeps g_anchor as a const HostObj* address. It asks the registry isLive on that address, then reads kind through the pointer, and makes a new RunAnchorBody if either check fails. The comment admits the pointer can dangle after its run ends. Liveness by address cannot tell a new object that landed at the same address from the old anchor; only the kind test catches a non-anchor there. isLive is probably a keyed search, and every run-local lookup passes through anchor(), so that cost adds up.

I'll store an opaque handle from handleOf<void> instead and resolve it with reg.find. That lookup is indexed, and for a handle from an earlier run it returns null or an object that is not an anchor. I keep the kind check, because a resolved handle could still name some other object. With a real HostObj* in hand, the const_cast also goes away. I still need to confirm that find accepts a null handle and that handles are not reused within a run. A test should cover three cases: a fresh anchor across consecutive runs, a stale handle that resolves to a non-anchor, and repeated calls in one run returning the same body.